Building a belief graph from evidence currently resolves every observation into per-observation tables and only then applies them in a second pass. Those tables live for the whole build, so memory grows with the number of observations and not just with nodes and edges. I want resolution and application to happen together, with the resulting graph and the reported errors unchanged. The tests should also pin down behaviour that is easy to break in such a rework: competing edges carrying weight priors, rejection of non-positive Dirichlet concentrations, and independence from how observations of different items are interleaved.

Today `BuildState` runs step 4, `resolve_observations`, and then step 5, `apply_observations_sequential`. Between them it keeps two parallel vectors, `ids` and `updates`. These hold, for each observation, the EdgeId or NodeId it touches and an `Update` kind (Present, Absent, Chosen, Unchosen, ForcedChoice, Weight, Attribute). The header comment admits this costs five bytes per observation, while the other tables that last through the build are per node and per edge. There is also an `edge_count` counter that supplies the next edge's id, and `release()` methods on `NodeIndex` and `EdgeIndex`, probably there to free memory early once resolution finishes.

I plan to fold steps 4 and 5 into one pass that resolves an observation and applies it at once. That removes `ids`, `updates`, the `Update` enum and, probably, the need for `edge_count` and the early `release()` calls. I prefer this to keeping two passes with narrower storage: nothing applied in step 5 seems to need information that only becomes available after every observation is resolved. Step 3 already plans the categorical destinations up front, so a competing group can be sized before any of its edges gets an update. To find both ends of an edge observation I'll add a small helper. It returns an Internal "Missing source node" or "Missing destination node" error, a case step 1 should already rule out.

The risky part is ordering. The existing tests say the first failure follows the steps and then the order of application. Attribute failures come by node id and then attribute name, not in evidence order. A single pass must still report those the same way. I need to check that attribute errors are not surfaced in the wrong order now that they are applied as they arrive. Edge creation order also matters, because edge ids are handed out by first appearance.

So the tests should pin this down. I'll write a list of observations that mixes edge presence and absence, categorical choice, weights with and without precision, and attribute values. Running it as written and again with all edge observations first (same relative order) must give the identical graph and no error. To prove the check is not vacuous, reversing the two values for `A(a).v` must give a different graph. Attribute updates stay order dependent within one attribute.

I also want a competing edge type with a weight, `ranks`, using a uniform prior with pseudo-count 2 and a Gaussian weight prior of mean 5 and precision 3. Observing one ranked edge as chosen and another with weight 1 must leave the first at (5, 3). The second goes to (4, 4), since 5 + (1 − 5)·(1/4) = 4 at precision 3 + 1. The group's concentrations become [2, 1]. This catches a merged pass that gives weight priors only to Bernoulli edges.

Two declaration errors round it out. An explicit prior of [0], and a uniform prior with `pseudo_count = 0`, must both fail with "All Dirichlet concentrations must be > 0". These checks are validation that should survive however priors get built during the pass. Separately, a flow-level check with 150 candidate edges should probably confirm that the builder road and the standard road still keep the same edges when pruning, 100 of them, since the builder now feeds those paths too.